Several user-facing prompt texts are wrong. The English warnings end with "Do futher display this warning?", which misspells "further". The Russian text quotes the record name with straight double quotes where Russian typography wants «…». The French "cannot open file" message uses plain spaces inside « » where French uses non-breaking spaces. These strings appear in dialogs and in the output of the check command, so they should read correctly in each language.

Today the message catalogue renders the "continue showing this warning" prompts in English with the typo "futher". That covers the unknown-record prompt, the MC502 unsupported-value prompt and the beyond-version MC5-POWER prompt, so the typo is probably in one shared English template. The Russian unknown-record text wraps the substituted name in ASCII quotes, e.g. \"XYZ\". The French open-failure message has ordinary spaces around the path inside guillemets. I want to fix each translation where it is defined rather than post-process the output, because the quoting convention belongs to each language. The English output keeps its straight quotes around the record name.

The tests compare the exact text, so the expectations must change with the strings. In the scripted prompter test, the English and the Russian texts of the first asked prompt should match. The reader envelope tests and the config check output need the corrected spelling. The French check test should expect U+00A0 on both sides of the path. I also still need to check whether other translations or docs copy the misspelt English.